Typing or pasting into the word box only capitalises the plain letters a to z, so a word like "café" stays partly lower case. Other places that compare or report words, such as checking the stored-word list or the "Placed …" and "No place found for …" messages, capitalise fully, so "straße" turns into "STRASSE" there. The same word then reads differently depending on where it appears, and it can even change length. Every letter, accented or not, should be capitalised the same way everywhere, and a word should always keep one character per grid square.

Today the word panel handles capitals in two different ways. WordBoxValidator::validate walks the input, drops blanks, upper-cases only characters between 'a' and 'z', and moves the cursor back once for each blank it drops before pos. Everywhere else in the panel the code calls QString::toUpper: in isListed, wordChosen, gridKey, eventFilter and the outcome messages in updateWord and markPlaces. So an "é" typed into the box stays lower case, yet the stored-word lookup upper-cases it. And toUpper turns "ß" into "SS", so "straße" is compared and reported with one letter more than it will occupy on the grid.

The shared word rules now provide upperCaseWord, which capitalises each letter fully unless its capital is longer, in which case the letter keeps its own form. They also provide typedWord, which drops blanks and then applies upperCaseWord. The words model and the command-line tool used to carry their own a-to-z copies, and they switch to typedWord too. In this file I include wordrules.h and route every capitalisation through these two functions, so the box, the list and the messages all agree with what placeWord and storeWord record.

For the validator I could keep the character loop and just swap in a better per-character upper-case call. That would duplicate typedWord, though, and it would have to handle surrogate pairs itself. Instead I compute the cursor as the length of typedWord applied to the text before pos, then replace input with typedWord(input). This works because the rule keeps each letter at its original length: the only change in length comes from dropped blanks, which is exactly what the old newPos counting tracked. If pos falls between a high and a low surrogate, the prefix holds a lone high surrogate, which upperCaseWord passes through unchanged, so the count stays right.

The calls in gridKey and eventFilter already only see single typed characters. The eventFilter branch is limited to a to z, so for it upperCaseWord behaves like toUpper. I switch those calls anyway so that no raw toUpper is left in the panel to drift apart later. In isListed and wordChosen the switch matters more. Stored entries are now kept in upperCaseWord form, so looking them up with toUpper would miss any word containing ß or a similar letter. The messages in updateWord and markPlaces should name the word the way the grid holds it. The multi-line ternary in markPlaces gets reflowed simply because the longer call no longer fits.

Edge cases I want to keep in mind: a word made only of blanks comes out empty; a ligature such as ﬁ keeps its form; the fast path in upperCaseWord relies on the whole-string length matching, and I probably don't need to worry about one letter growing while another shrinks. Text set by the program, such as a word picked from the list, still bypasses the validator, as the comment says.

Tests should pin down several behaviours. First, that validate turns "ca fé" with the cursor at the end into "CAFÉ" with the cursor at 4. Second, that "straße" stays six characters as "STRAßE". Third, that a blank before the cursor moves the cursor back while a blank after it does not. Fourth, that isListed finds "straße" when the list holds "STRAßE". Fifth, that the outcome messages show the upperCaseWord form.